When a receipt's payment amount is absurdly large, far beyond anything a printer accepts, the cash and credit split the bridge computes can come out wrong. Payment amounts should be turned into hundredths the same way the sales-file check and sale amounts are, including a sane bound.

In Bridge::AmountsOfReceipt, each payment's amount is read with ReadSalesNumber and turned into hundredths by Times100. That result is then clamped between 0 and the amount still due, and added to creditTimes100 when the mode is "N" and to cashTimes100 otherwise. Times100 probably rounds without any bound, so I still need to check it. A value like 1e30 would then give an out-of-range llround result instead of a large positive number. The min against due would no longer reliably take the whole remainder, and the split would be wrong.

The sales-file side now has AmountTimes100, which rounds half away from zero and holds any count of hundredths beyond the 1e12 limit at that limit. The sales-file check already uses it for paid-out sums, so I call the same helper here rather than adding a separate guard. That way the check and the bridge count a payment identically, and a clamped 1e12 still exceeds any real due amount. I should look for other Times100 callers that take file input. Tests should pin down that a huge or huge-negative amount splits the same as "pay everything due" or nothing, and that a half-hundredth rounds away from zero.